Listing a sample directory quietly returns no entries when opendir fails because the process is out of file descriptors. The run then wrongly reports the directory as empty or unusable. It should instead stop with the same "too many open files … (ulimit -n)" message that a sample file that cannot be opened already gets.

Today listSampleDirectory calls opendir and, if that returns null, simply returns an empty entries vector. An empty vector is right for a directory that is truly missing or unreadable, but opendir also fails with EMFILE or ENFILE when the process or the system has run out of descriptors. In that case the empty result says something false about the directory. Callers then report things like "holds no usable image" about a folder that is fine.

The file reader already handles this case by ending the run with a message that includes the rlimit. That message is being moved into a shared endOutOfDescriptors in the run-end module. I call the same function here, passing printableName(directory), and include cerrno and base/run_end.h. I check errno right after opendir and before anything else can overwrite it. Every other failure still returns empty as it does now. A test should set a low RLIMIT_NOFILE, hold all descriptors open, list a directory, and expect the run to end with that message rather than an empty listing.